Renders of the synth differ slightly from one machine, compiler or C library to the next. The wavetables, filter coefficients, pitch increments and reverb gains are built from the platform's own sin, exp, log and pow. Those are not bit-identical everywhere. Output should be reproducible across builds so renders can be compared sample by sample.

The EngineTables constructor fills the sine table and the sine LFO shape with std::sin. Those tables feed everything downstream, so any last-bit difference in the library's sin leaks into every voice. Other code has the same exposure: the EQ, DC blocker, sine oscillator, smoother, pitch cache and reverb call std::sin, std::cos, std::exp, std::log, std::log10 and std::pow. The C++ standard does not require those to round the same way everywhere. A fixed random seed alone is not enough; the transcendental functions need to be deterministic too.

Rather than caching precomputed tables in the source, I route every such call through a shared set of project-owned functions, StableSin, StableCos, StableExp, StableLog and StablePow10, in one header. This file only changes the two sin calls and includes that header. The noise and the triangle, saw and square shapes do not use these functions. A test should render every program in fresh instances and compare the output against reference renders from another platform. The host's new render-each command supports exactly that.